The move-ordering tables keep history, best and tried counts in three separate arrays of 65536 entries each, indexed by the raw move code. This wastes memory, and one move's data is split across three distant places. I want one compact record per from/to square pair, with search behaviour unchanged.

Right now OrderingTables holds history, bestCount and triedCount as three uint32_t arrays of 65536, and every caller indexes them with the raw Move. In this file, OrderEvasions scores a non-killer evasion as history[MoveOf(r)] minus 24000. The quiet stage in NextMove takes a pointer to the history array and sorts the quiet moves by that value. Most of those 65536 slots can never be reached by a real move. Updating one move also touches three separate cache lines. I am folding the three counters into a single MoveStats struct with one entry per pair of the 90 board squares, and reaching it through StatsOf(tables, move). A square that is off the board maps to a9, and the a9a9 entry is never used by a real move.

In this file both places that read history switch to StatsOf(...).history. The quiet sort now captures the const table by reference and no longer holds a raw pointer. The scores are the same as before, so ordering should not change. AddHistory, CountTried, SuccessRatio and the tests move to the same accessor, and ClearOrderingTables walks the new entries. Tests should confirm that a reset leaves every entry at history 0, best 1, tried 1, and that updating one move's history does not touch the entry of its reverse move.